On Windows, unpacking an archive that contains a member with the archive's own name fails. Extraction replaces files by renaming over them, and Windows will not replace a file that is still mapped. Windows extraction should behave like POSIX: replacing a file, including the archive itself, should succeed, and the archive should keep the bytes it had when it was opened.

Today `FileReader::map` on Windows creates a read-only section of exactly `size` bytes with `CreateFileMappingW`, maps a view with `MapViewOfFile`, closes the section handle and returns the view, relying on the view to keep the section and file alive. Windows will not rename over a file while a view of it exists. Extraction renames over files, so an archive that holds its own name cannot be unpacked. The tests currently skip this case on Windows.

I could try to keep the mapping and work around the rename, but the cleanest fix is to stop mapping on Windows. `map` will return nullptr and `unmap` will do nothing. As far as I can tell, `MappedFile::load` already falls back to reading the file the way `read_file` does when mapping fails. That needs a check, because the fallback path is where the bytes will now come from. The `MappedFile` doc comment should say that Windows always reads. The `os_family` skips can come out of `KeepsItsBytesWhenTheFileIsReplaced` and `AnArchiveHoldingItsOwnNameUnpacksOverItself`, along with the `host.h` includes they needed. Those tests should then pass on Windows: replacing the archive file succeeds, and every later member still comes from the original bytes.